The wording of user-facing window messages is built inline at each call site. Examples are the "Show …" caption on the other-sign button, the replace-remembered question, and the save and print failure messages. That makes the text hard to review, keep consistent or test. The wording should live in one shared place, and what users see should stay exactly the same.

In ShowMoonDay, the other-sign button's caption and accessible name are built with QStringLiteral templates ("Show %1" and "Show the reading for %1") around FromUtf8(SignName(next)). Other call sites concatenate std::string messages by hand in the same way. I want every such message to come from one header, form/window_messages.h. It will hold plain functions that take a name and return std::string, such as OtherSignCaption and OtherSignSpokenName, plus constants like kMsgPrintFailed. Those can be unit-tested without a UI. Keeping them std::string instead of QString fits the rest of the form layer, and FromUtf8 at the call site does the conversion.

The wording must match the current strings exactly, and the sign name is substituted as UTF-8. The other call sites I touch (the remember, open-person, save and print messages) need the same include. Tests should assert the exact text each helper returns, for example "Show " plus the name, and "Show the reading for " plus the name, so that accessible names and captions don't drift.